A field layout can only describe one value per field today. Many frame formats carry runs of same-typed numbers back to back, such as a block of samples or a table of counters. At the moment each element has to be declared as its own field, which is tedious and does not scale to large runs. Users want to declare a numeric field as a fixed number of repeated elements, so that it reads and writes as a list per frame.

A FrameField currently describes exactly one value. It has `start` and `bits`, and `end()` is simply start + bits. For the lsb_first arrangement, `end_phase` records the bit position within the frame byte where the field ends, and the pieces are cut at that byte. I want to add a `count` member where 0 means a single value, so that every existing layout keeps its meaning. Then `end()` has to cover `bits * count` through a `total_bits()` helper. That product is computed in 64 bits, because a count as large as INT32_MAX times a wide element overflows 32 bits. The layout parser enforces the limits on count and allows arrays for numeric codecs only. Text and raw bytes stay single.

The decoders and encoders work one value at a time, so I need to describe element k as an ordinary single field. Its start is start + k*bits, and its count is reset to 0. The tricky part is `end_phase`. It belongs to element 0, and each later element ends k*bits further on. So I take end_phase % 8 (turning 8 back into 0), add k*bits, reduce modulo 8, and map 0 back to 8. I also need a way to relocate a field to a new start, so that frames of varying length can place an array at its actual position. The phase there is recomputed from (to + bits). Tests should compare every element of every frame against decode_number on element(k) alone. They should cover shifted starts, both byte orders, reversed bits, lsb_first, BCD and the float codecs, and run on one thread and several.